The message box layer keeps its state (open boxes, WinHelp calls, the scripted answers) behind an accessor with a one-letter name. Several other layers use the same one-letter style for their own state, so a call site says nothing about whose state it touches, and searching for it across the project turns up unrelated layers. The accessor should get a name that says it holds the message boxes. Every use should follow, consistently with the other layers that are being renamed the same way. Behaviour must not change at all.

Today this file keeps everything in one heap-allocated State reached through S(). It holds the script fields (scriptRead, scriptNamed, script, next), the vector of live Box pointers, and the list of HelpCall records. Each use takes LayerLock(), a recursive mutex, and then calls S(). NextScriptLine reads the script lazily from the QZ_MSGBOX_SCRIPT environment variable. RunBox pushes a box onto the list before showing it and removes it afterwards. DumpBoxes and DumpHelpCalls format lines from the list. AnswerBox walks the boxes from newest to oldest to find the first with how "hold", "user" or "terminal". The terminal helpers look up a box by thread id. WinHelpA appends a call and drops the oldest once the list grows past 32.

None of that is wrong. The problem is the name. S() says nothing at the call site, and the other layers follow the same pattern: the config manager has its own S(), the menu code has M(), the USB bus has U(). A grep for "S()" returns hits from unrelated subsystems, and a reader of something like "S().boxes" has to jump to the definition to learn which State is meant. The other layers are getting descriptive accessor names in the same sweep (TheManager, TheMenus, TheBus), so this file should match with TheBoxes().

I am renaming only the accessor and leaving the State struct, its fields and the leaked-singleton form alone. The static pointer created with new and never deleted probably exists so the state outlives static destruction at process exit, when a box or a hook might still run. Switching to a plain global or a function-local object would risk changing that, and this is meant to be a pure rename. I also considered renaming the struct, but call sites never name the type except in "State& s = ...", and the accessor is what appears everywhere. Renaming only it keeps the change small. Each file probably keeps its own State in an internal namespace, so the struct name clashing across files should not matter; that is worth a quick check while I am there.

Every call site in the file has to follow: NextScriptLine, both places in RunBox, DumpBoxes, DumpHelpCalls, AnswerBox, BoxWaitDescriptor, BoxDescriptorReady, hooks::ReloadMessageBoxScript and WinHelpA. In AnswerBox the loop condition calls the accessor on every iteration, comparing against rend(). That is harmless, because the accessor always returns the same reference, so I leave it as a mechanical rename instead of hoisting the reference. The locking stays as it is, with each access still under LayerLock(). I also need to confirm nothing outside this file calls S() for this state; it looks file-local, but a leftover reference would only show up when linking.

There is little in the way of edge cases, since the behaviour is meant to be identical. The one real risk is a missed or wrong substitution, for example leaving one site on an S() from some other scope that still happens to compile. Searching the file afterwards for any remaining "S()" covers that.

For testing, no new behaviour needs pinning. The existing coverage should pass unchanged. That means scripted answers read from QZ_MSGBOX_SCRIPT, including a reload through ReloadMessageBoxScript. It also means the msgbox dump lines and winhelp lines in their current format, AnswerBox picking the newest hold, user or terminal box, and the help list staying at no more than 32 entries. If any of these lack a test, a short one on the dump output and the help cap would be cheap insurance for this and later refactors.